The skin manager has no way to turn on window frames drawn outside the window (shadows). Forms cannot get shadow images or shadow margins for the current skin. Skins that define EXBORDER should supply them. Other skins need a soft built-in fallback. Everything must stay current when the skin changes or the manager is deactivated.

Today the manager header holds the skin state and the colour adjustments such as hue, saturation and brightness. It has nothing about extended borders. ApplySkin and SetActive rebuild the constant indexes through InitConstantIndexes, but nothing derives shadow images from the skin. I'm adding an ExtendedBorders switch backed by fExtendedBorders, plus public ShdaTemplate, ShdiTemplate and FormShadowSize. UpdateShadowTemplates recomputes them. I hook it into every place that already calls InitConstantIndexes, and into the setter, so the templates never go stale. The building itself goes into a separate shadow-templates unit, which keeps this header thin.

When the manager is inactive or the switch is off, FormShadowSize is cleared and the bitmaps are left alone. Consumers should probably check the size, not the bitmaps. The tests need to cover several things. The size must stay empty until the switch is on. An EXBORDER skin gives two state images split across one bitmap, with inactive first and active second. For version 7.6 and lower, the white fully transparent pixel is cleared; for 7.70 it is kept. The margins differ between that old 7.60 skin and the new 7.70 one. A plain skin falls back to a 33×33 built-in template with a 9-pixel margin. Deactivating the manager clears the size again.